A job that needs several measures synchronised gets them one after another. Each measure's days download on their own pool, so the pool drains at the end of every measure and the transfer slots sit idle while the next one starts. With many measures that have only a few days each, this costs real time. The goal is to keep the configured number of transfers busy across measure boundaries. Callers must still see each measure reported start, progress and end in order, with the same errors raised as if the measures ran one after another.

Today the helper runs one flat list of n tasks with at most `simultaneas` at once, in index order. It calls a single progress callback on the caller's thread, and when N is 1 or there is only one task it uses no threads at all. The synchronisation calls it once per measure. A job over many measures therefore waits for the last transfer of measure k before any transfer of measure k + 1 starts. The cause is the per-call pool, not the transfers themselves.

I want one pool for a whole sequence of groups, which here are measures. The tasks are numbered on from group to group, so the pool is just the existing index-ordered pool over the summed size. The caller should still see the groups sequentially. An empezar/progreso/terminar triple per group, plus a comprobar hook called whenever any task ends, lets the synchronisation layer report measure i while later measures are already downloading, and lets cancellation be checked without waiting on the group being reported. Calling the flat function once per measure with a wider limit would not overlap the measures. A single flat call with one callback would lose the per-measure framing, which is why I'm building a grouped variant beside it instead.

The edge cases need exact rules. An empty group gets empezar and terminar only. The first group's empezar and (0, total) come before any task starts, while a later group's reports wait until the earlier groups have ended. When a task fails, every group before its own is still reported and ended, then the error is raised and later groups never start. The exception is the one a member of the hooks threw, otherwise the one from the failing task with the lowest index, and it is raised only after running tasks drain. Progress for a group stops once any task of it, or of an earlier group, fails.

Beyond this header, the synchronisation adds plans per measure and FalloDeDia gains a plan index, so failures can be attributed to the right measure. Tests should pin down the report order across groups, empty groups, overlap under a limit, lowest-index error selection, no starts after a failure, and that a throwing hook wins over a task error.